The test for the file pass still relies on the in-memory log pane kept under the production log code, and it reads the job's counters straight off the job. Test-only helpers should live with the test support code. The test should also follow the backup job, whose counters now sit inside its results.

This test builds a BackupJob with two memory log panes and returns the pane lines, the destination tree and the counters after RunBackup. It includes the pane from the log directory, but that pane is only a test double. It belongs beside test_support.h under tests/support, which is where the scheduler and manual backup tests now take it from too. The job also no longer exposes counters at its top level. They are reached through job.results.counters, so the helper has to read them from there.

I will keep the test's behaviour as it is. Only the include path and the member access change. The counters value in the returned tuple keeps the same type, so the assertions comparing copied and failed counts should still compile without changes. I still need to check the build target, which probably has to list the moved pane under test support. The existing expectations for the pass are enough to show nothing else moved.